Today F5 does nothing in the concrete panel. That panel hides the "Beräkning" command, while the menu bar still offers "Beräkning F5". Esc also does not close the file panel the way its "Avbryt" button does. Users expect both keys to work wherever the action is offered.

In the constructor, Form1 wires the handlers, and the F5 shortcut's only route to the calculation is the `runn` item. When the concrete panel hides "Beräkning", the F5 shortcut has no shown item to reach. Meanwhile `run`, the menu-bar item labelled "Beräkning F5", stays visible. I could give `run` its own F5 shortcut, but then two items would claim the same key. Instead I let `runn` name `run` as the item with the same command, through `setSameCommand`. The shortcut then reaches whichever of the two is shown and enabled. If neither is shown, nothing runs.

For Esc, `command13` ("Avbryt") gets marked as a cancel button in `design()`. The registry should click only the first cancel button that is shown, with every frame around it visible and enabled, so a hidden file panel is ignored. `Command4` also carries the mark while the save panel is open and drops it in `stangFilpanel`, because the same button is "English" at start. `command13` comes first in the window's creation order, so it is the one Esc clicks while a print waits. Tests should cover F5 with the concrete panel open, Esc closing the file panel, and Esc doing nothing at start.